Every unit is built as a blank record and only afterwards given its kind. That leaves a window where a unit exists without a kind. A world index that files units by kind can then fall out of step with them. Units should carry their kind from the moment they are created, at every spawn site.

Right now `fresh_unit(game)` hands back a unit with no meaningful kind, and each caller sets `kind` on the next line. That holds for the escort and megaboss spawns here, and the same two-step pattern probably repeats in the guarded-node boss, recruitment, breeding, the player and the starting citizens. Once units are indexed by kind, a kind that gets assigned later, or changed quietly, breaks that index. The invariant checker is gaining a rule that flags a unit filed under one kind but holding another. So the kind has to be fixed at creation. I'll make `fresh_unit` take the kind and give `Unit` a constructor from a kind, rather than keep the assignment and hope every site remembers it.

In this file, `spawn_escort_unit` passes its `kind` straight through, and `spawn_wave` builds the boss as `unit_boss`. The faction, links and position still get set afterwards, and the ooze swift flag still follows the kind check. Tests that used `fresh_unit(g)` or `Unit{.kind = ...}` need the kind spelled out. Test code that set `x` through `append_unit`'s return value should set it on the unit before appending. The checker test should catch a unit whose kind changes after it is appended.